Command handling across the playback engine, main window and command table identifies commands by raw integers: 20 for Play, 21 for Pause, and so on. The numbers say nothing about what they mean, a typo quietly targets the wrong command, and 0 doubles as "separator". Commands should be referred to by name, with the compiler rejecting anything that is not a real command.

Today PlaybackStep disables command 21 and enables 20 when the state is psPaused, and does the reverse on psResume. setPlayingCommands loops over {20, 1, 2} and {22, 21, 23}, passing plain ints to window.setCommandEnabled. A reader has to know from the hint table that 20 is Play, 21 Pause, 22 Stop, 23 Next, 1 OpenAlbum and 2 SaveAlbum. I want these sites to pass Command values (Command::Play and so on) so that setCommandEnabled takes the enumeration, not an int. The pairing of each command with enabled or disabled must stay exactly as it is.

This is only possible because setCommandEnabled, addCommandItem and commands.setOperation all move to Command together. The menu tables also change. There, 0 meant "separator" in MenuItemEntry and "no command item on the menu bar" in MenuEntry, so MenuItemEntry and MenuEntry need an optional<Command> instead of a zero sentinel. commandFromTag then returns an optional, because a tag's low bits may not name a command. The numeric 1–34 scheme still exists for hints and tags, so CommandNumber bridges back. A test should check that after Pause, Play is enabled and Pause disabled, and the reverse after Resume. It should also check that the menus still place their separators where they did.